On Windows the front end's file handling breaks in several practical cases. A folder typed by its 8.3 short name should be listed under its long name. A config file that another program has locked should report plainly that it is in use by another program. Files we open should never be inherited by MAME when we start it. Windows error text should name the file instead of showing a raw "%1". Folders deeper than the classic path limit should read, write and list correctly, and a failed save must leave no stray temporary file. Each case needs a test.

Today the Windows error text for the MAME pipe comes from a helper local to the listgen tool. It calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, so a message such as the one for ERROR_BAD_EXE_FORMAT keeps its literal "%1" and never says which program was bad. That helper is also private to the tool, so the engine's own file code cannot use it. MameOutput starts MAME with handle inheritance turned on, which it needs for the pipe. That means any inheritable file handle the engine happens to hold goes to MAME too. The pipe code already stops its own read end from being inherited. The engine's file handles need the same care.

I am moving the reason text into the engine as brantel::WindowsReason(error, path), next to the wide-path helpers, so the engine and listgen share one place. It fills the insert with the path rather than ignoring it, and listgen passes the program at each call site. I prefer this to trimming "%1" out of the text afterwards, because the user actually needs the file name. In the engine, opening files has to go through wide paths so long paths work, and handles have to be opened non-inheritable. A sharing violation should map to the wording "The file is in use by another program". FileList should expand a short name to its long form before it reports Path(). Those changes live in the io sources, and I still need to check each of them there.

This test file pins those behaviours down in two new tests. The first builds a folder named "hotrod long", takes its short name from GetShortPathNameW, and expects FileList::Path() to give back the long name. If a volume has 8.3 names turned off, GetShortPathNameW probably returns the long path unchanged, so that part still passes rather than failing falsely. The test then holds a file with CreateFileA and no sharing, and expects the LineReader to throw IoError with the exact in-use reason. It checks HANDLE_FLAG_INHERIT on the OS handle behind a FileHandle opened with kCreateNew. Last, it calls WindowsReason with ERROR_BAD_EXE_FORMAT and expects the path to appear in the text and "%1" not to appear.

The second test nests folders of 40 'd' characters each until the path is at least 300 characters long, creating them through WidePath, because the plain ANSI calls would probably fail there. A ReplacingLineWriter commits one line and a LineReader reads it back. Then a folder named taken.cfg blocks the replacement, so Commit must throw IoError.

Listing the deep folder with pattern "*" must then give only hotrod.cfg. That shows two things: no temporary file is left behind, and the taken.cfg folder is not listed as a file, which is probably the existing FileList rule for folders and needs a check. For the failing commit I use EXPECT_THROW inside a scope, so the writer's destructor also runs before the listing is taken.